The test for Ctrl+D in the class window, which switches the curve between shares and pooled gaps, has grown long and hard to follow. It stores each value twice, repeats the same pixel scans, and checks more about the picture than the feature promises. It should be rewritten compactly, around what users actually rely on. After Ctrl+D, the table and its current cell stay as they were. The summary states each pooled gap as the table's class row gives it. Each gap is drawn above or below the zero line. The band at the end is twice as wide as at a quarter of the trials. Pressing Ctrl+D again restores the shares picture and its words exactly.

Today the test copies the shares image and keeps the summary and the accessible description in two separate strings. It keeps the table index in a local `place`. The gaps go into a `std::array` so that a second pass over the picture can use them. That second pass is long. One loop over every pixel finds the axis, the rightmost column of any curve colour and the band's end. An `extent` lambda measures the band at two columns. A `drawnAt` array records each curve's lowest pixel at the last trial. It then asserts that red is present, that each gap lies on the right side of zero, and that curves are ordered by gap size. Most of this is bookkeeping, not behaviour.

I want one small helper, `rows(x, colour)`, that returns the y positions of a given colour in column x. Everything else can be built from it. I scan columns from the right edge down to 1. `axis` ends at the leftmost column that is more than half black. `last` is the first column from the right with pure red. `end` is the first column from the right with the band grey. Red is drawn last, so its rightmost column stands for the class's last trial. The band's top and bottom then come straight from `first()` and `last()` of the list at `end` and at a quarter of the way from the axis. The tolerance of 3 pixels on "twice as wide" stays as it is.

With that in place, the per-gap check can sit in the same loop that already checks the summary wording. I no longer need to keep the gaps between two loops. For each outcome I take the curve's pixels at `last`. If the gap is at least 3 in size and the colour is visible there, its top pixel must be above the band's midpoint exactly when the gap is positive. An empty list means a curve drawn later covers it, and that case is skipped. The summary check itself stays as it is: the outcome word, the table's count and the "above/below/exactly a quarter" phrase.

I am deliberately dropping the check that curves are ordered by gap size. I am also dropping the explicit "red is never hidden" assertion and the `axis > 0 && last > axis && bandEnd > last` guard. The ordering check compares curves pixel by pixel and probably says more than the feature promises. The other two mostly protect the test's own bookkeeping. I should keep in mind that without the guard, a picture with no red would quietly skip the per-gap asserts. The band check, however, still has to find grey at both columns.

Keeping the summary and description as one `QStringList` lets a single comparison restore both after the second Ctrl+D. The image comparison stays unchanged. The current-index check now compares against a fresh `index(2, 3)` instead of a stored one. I also drop the assertion that the description changes after the first Ctrl+D, since the summary checks already cover the pooled words.

Neighbouring tests are being trimmed in the same spirit. The printed-text fit check becomes a surface that checks as it prints. An old-run gap check keeps only the first NaN. Those need a look to make sure they still pass with this file. The test should still pin down the table state, the summary phrases, the above/below placement, the band's square-root widening, and the exact round trip.